Every time an expression uses a variable, the engine evaluates that variable's expression again. A name used many times within one evaluation pays the full cost each time, even though the rows cannot change while the evaluation runs. Each variable should be computed once per evaluation and reused. Results must stay exactly the same, including the out-of-stack fault at the nesting limit.

Right now SpliceValue builds a nested Evaluation at nestedDepth() and evaluates row.expression from scratch on every use. The rows do not change while an evaluation runs, so a second computation of the same row at the same or a shallower depth must give the same value. I plan to keep, in VariableRows, one optional slot per row holding the value and the depth at which it was computed, indexed by the row's offset from the first row. SpliceValue returns the stored value when the current depth is no greater than the stored one. If it has no stored value, or the current depth is greater, it evaluates as before and then stores the result.

The depth condition matters. If x is first computed shallowly and then used deeper, its expression may go past kMaxNesting there. Reusing the value would hide the OutOfStackSpace fault. So a deeper use must compute again. Outcomes that carry a message become kVariableInError and are not stored. The test needs x = abs(0-2) used both before and after deepest - 2 nested calls, which should yield 4, and used with deepest - 1 nested calls, which should fault with OutOfStackSpace. The fault must occur in either order.